Two problems with the fleet commands. First, two backups run into the same folder within one second collide on the summary file name, so the second run fails. The test currently sleeps a second to work around this. Second, backup refuses a folder that does not exist yet, where it should create it together with any parents. Separately, scan reports success when devices answer but none of them can be identified. It should fail in that case and say so.

Today RunBackupCommand names its summary "backup-" plus the timestamp of the start, and writes it with WriteFileSafely, which does not overwrite. A second run in the same second therefore finds the name taken and exits with kExitFile. That is why the existing test sleeps before its second run. I would rather the summary fall back to the next free name, a "-2", "-3" suffix, and loop only while the cause is Exists. The loop needs an upper bound so it cannot spin forever. A finer timestamp would also work, but it changes the name every run produces, while a suffix leaves the common case as it is. The same function rejects a missing folder outright. Calling create_directories first and then checking is_directory handles that case, but the message cannot tell a failed creation apart from a path that exists but is not a folder, since create_directories reports an error for that path too.

RunScanCommand counts every device that answered and only fails when that count is zero. A device whose identity read failed still counts. I'll keep a second count of devices with PROC_OK status and fail when it is zero. The message stays "No device answered." when nothing answered at all, and becomes "No device could be identified." otherwise.

For the tests, I'll drop the sleep and assert that exactly two summaries start with "backup-". One new test runs backup into a nested path that does not exist yet and checks that the folder is created. For scan, a simulator that NAKs from request 2 onward lets the probe pass but fails the identity read. The test checks kExitCommunication, a "failed" row for address 3, and the new message.